When an operator finds the photo that best shows a cardholder's face at a site, there is no way to keep it. The site's clean-up of its photo folder eventually deletes it, and nothing records who picked it or which file it was. I want the case store to hold one chosen reference photo per card per site, with the whole image kept. It must be possible to replace that photo and to remove it. Every pin, replacement and removal should show in the trail with the file name and a hash of its bytes, so the choice can be checked later.

Today the case store keeps cases, the swipes in them and the trail. A swipe's photos are only named in its photos field, and the files stay in the site's folder. Nothing holds an image's bytes. Once the site prunes its folder, the face an operator relied on is gone, and the trail cannot say which picture it was. I mean to add a reference photo keyed by the site's parameter file and the card. The image bytes are stored whole in a card_references table. The schema for that table has to be created on both engines, and I still need to check where the store creates its tables.

Pinning replaces anything already pinned for the same site and card. Inside one StoreTransaction, I read the current row, delete by site_path and card, then insert the new row. I could write an upsert instead, but its syntax differs between SQLite and Postgres, and the tests run every case over both engines. A delete followed by an insert inside the transaction behaves the same on both.

The store fills in the fields the caller should not choose. It computes sha256 itself as the hex SHA-256 of the image bytes, so a caller cannot claim a hash that does not match. pinned_by comes from m_operator.user and pinned_at from nowText(), in the same way the swipe fields added_by and added_at are set.

The trail line needs to identify the photo without the image itself. It gives the card, the name, the file name, the SHA-256, the swipe's day and time, and the site path. I add three actions: reference_pinned, reference_replaced and reference_removed, each with a display text in the action table. When a row existed before, the line for reference_replaced holds the old reference line and then the new one, joined by an arrow. That way the earlier file and its hash stay on record after the row is overwritten.

For removal, I read the row first so the trail can name the file that goes. If no row exists, nothing changes and no trail line is written. The call then returns whether the lookup itself succeeded, which I check through m_error. The lookup reports its query error through landed. pinReference therefore checks m_error right after the lookup and does not go on after a failed read. Reading the day back uses the ISO date text, which is how it is written. Images can contain NUL bytes, so they must be bound as a QByteArray and come back intact.

The test should run over both engines. It pins a photo whose bytes contain an embedded NUL. A manager then pins a second photo for the same card, and the test checks the following. Reading back gives the second image and file name, a sha256 equal to a freshly computed hash, the manager as pinnedBy, and a pinnedAt close to now. The same card at another site has no reference. After removal, the card has no reference. The trail should hold pinned, replaced and removed in that order. The first pin is credited to the default operator. The replaced line names the old file and the new hash, and the removed line names the second file.